When the data grid scrolls through its records, it repaints the whole scrolled area of the window, although the back buffer has already been shifted. The window should move its existing pixels like the buffer does and redraw only what was uncovered or was still waiting to be painted. What ends up on screen must still match a full repaint.

Today TControlWidget::Scroll memmoves the rows of the back buffer by DY. It carries the part of Dirty that lies inside the area along by the same offset and adds the freshly uncovered strip to Dirty. Then it calls update(area). So the buffer is moved cheaply, but the window is asked to repaint the whole area anyway, which wastes most of the memmove's benefit. I'll call QWidget::scroll(0, DY, area) instead, so the toolkit moves the window's pixels where it can and requests the exposed strip itself. On top of that I'll call update() for the moved dirty region, because those pixels were pending before the scroll and now sit at new places.

Moving real window pixels means anything in the area that isn't ours also moves. In the grid, the space right of the last column is plain grid colour, so ScrollRecords should probably limit the rect to the cells' right edge. The test should grab the window from the screen after a scroll and check that it equals the grab taken after a full repaint.